Each form that stamps dates or computes ages carries its own ad-hoc clock, a raw function returning the current date-time with a copied default. Tests pin the day differently in each place. The forms should share one common clock abstraction that tests can fix the same way everywhere.

This header keeps a std::function<QDateTime()> m_now whose default is a lambda returning QDateTime::currentDateTime(). today() calls it and takes .date(). setClock takes such a function, and its out-of-line definition also re-runs fillBaseYears. The same pattern is repeated in the search form, the vacancies form and, with a null-check fallback in its constructor, the attendance form. That gives several copies of the default and no shared "today". I'll hold a sys::Clock from platform/system/Clock.h by value. today() becomes m_clock.today(), and setClock takes the clock. The definition still needs to call fillBaseYears after storing it, so the base years follow the injected day.

Callers that invoke m_now() have to move to m_clock.now() or m_clock.today(). Forms that pass their clock to a search dialog pass the object itself. Places that still expect a callable, like the contacts tab, get a lambda that wraps m_clock.now(). The QDateTime include stays, since other code in the header may still rely on it. A test should set a fixed-day clock and check that the registration date, the base years and the computed age all use that day. It should also check that a default-constructed clock still gives the real current date.